Closing the window while a batch is running is meant to stop the batch and leave no temporary files behind. The test for this is racy. Its feeder thread can let a file finish before the batch is told to stop, so the test does not reliably check the intended behaviour.

In ClosingTheWindowDuringABatchStopsItAndLeavesNoTemporaryFil, the feeder thread calls pipes_.FeedOpened() every millisecond from the moment it starts until `closed` is set. The window's destruction waits for the worker on this thread, so the feeding has to happen off to the side. Because the feeder starts right away, a worker can get its data and finish a file before the form's destroy handler runs. The form's destroy handler is where a running batch is now told to give up its files in progress, through batch_page_->StopForClose(). So the test can pass or fail depending on timing, not on the stop logic.

I wrap main_->OnDestroy. The wrapper calls the original handler first and then sets an atomic `destroying` flag. The feeder only feeds once that flag is set. This ties the ordering to the real destruction path, which is better than guessing with a sleep. The test should still check that the batch stops and that no temporary file is left. It also needs the <atomic> include.